A settings chunk or store file with thousands of elements nested inside one another crashes the host. The framework's XML parser calls itself once for every element opened inside another, so deep nesting overflows the stack of the loading thread. The check we run before handing text to the parser catches bad UTF-8, unknown entities and stray processing instructions, but it ignores nesting depth. Text nested deeper than our formats need (they use two levels) should be refused as damaged. Shallow text must still load, and the verdict must not change with the machine's locale.

Today `isSafeXmlText` accepts text only if it has no zero bytes, passes `isStrictUtf8`, passes `entitiesAreSafe`, and has no processing instruction before text after the prolog. None of these looks at structure. A chunk that opens an element and then 30 000 `<a>` tags passes every check. The parser then recurses once per level and runs off the thread's stack. The cure is one more condition: the nesting depth must not exceed a small constant, `maxNestingDepth`, set at 8. Our formats need two levels, so that leaves room.

The obvious approach is to count `<` against `</`, and it is wrong. The depth that matters is the one the parser actually reaches, and the parser keeps going after errors. An element that fails (a missing `=`, an illegal character in a tag) ends the element around it, and the enclosing one reads on. Comments, CDATA, processing instructions, a `<?xml` header and a DOCTYPE with its own `<`/`>` balance all change what counts as a tag. So I'll write `ParserWalk`, which follows the parser's reading step by step. It keeps the depth in a counter rather than recursing, so the check cannot overflow either. `contentStep` does one turn of an element's content loop and returns next, close, open or unsafe. `startElement` reads a start tag and reports none, closed, open or unsafe. The walk stops as soon as the depth passes `stopAbove`, so a huge input costs no more than reaching the limit.

Two kinds of text can't be given a reliable depth, and both get -1, which `xmlNestingDepth` turns into INT_MAX. The first is text the parser would loop on forever: content that yields no progress because blanks skipping stopped at a processing instruction. I detect that as `pos == before`. The second is locale dependence. The parser asks whether a byte is a blank or a letter. For bytes at or above 0x80, DEL, and control characters other than ASCII blanks, the answer varies by locale. Inside a tag that changes where names end, so `skipBlanks(true)` and `endOfName` refuse such bytes there. In element content it makes no difference, so `skipBlanks(false)` lets them through.

The edge cases come from the parser's own behaviour. A `<?xml` with no `?>` or an unterminated DOCTYPE parses nothing, so the depth is 0. An unterminated CDATA or comment sets `outOfData`, which closes elements. `readQuotedValue` reproduces the parser stepping back one character after each read, including landing on the last character at the end of the text. `skipEntity` relies on the entity check having already ensured every `&` reaches a `;`. Null text gives 0.

I'm also factoring the per-sequence logic out of `isStrictUtf8` into an exported `strictUtf8Length`. The loop becomes a simple walk over lengths. The new store-text repair code probably needs the same rule to replace bytes that aren't valid UTF-8 with U+FFFD one sequence at a time. The header gains `maxNestingDepth`, the new declarations, and an updated description of the checks.

Tests should pin the limit exactly. Text nested at `maxNestingDepth` must still parse, and one level deeper must be refused. The 30 000-level chunk must make `StateChunk::parse` return null instead of crashing. Empty elements like `<a/>` must not count toward depth. Tests should also show that non-ASCII bytes inside a tag are refused, while the same bytes in element content are accepted.